Capturing the current screen into a frame is not terminal-specific, yet the frame type and its capture routine sit in the terminal-only namespace. Other hosts or tools that want a captured frame must reach into terminal internals. Make them general-purpose.

TerminalHost keeps a term::Frame member, frame_. Present fills it with term::CaptureFrame before writer_.Render turns it into escape output in out_. Exit also captures it, before TearDown, so the final screen survives teardown. Only the rendering half, ScreenWriter, is really about terminals. Capturing the frame is a generic snapshot, so I am moving Frame and CaptureFrame out of the term namespace into the enclosing one. That looks cleaner than leaving aliases in term, which would keep two names around.

In this file the change is small. The member type and the two CaptureFrame calls lose their term:: prefix. ScreenWriter::Render probably needs its signature changed to take the relocated Frame, and the header that declares Frame moves or updates with it. I also need to check other call sites that still say term::Frame. Behaviour should not change, so the existing rendering tests should pass unchanged. It is worth checking that Exit still captures before TearDown.